The local fetchers, the direct one for folder origins and the bundle one, read whatever sits at a manifest or artifact path. If that path holds a FIFO with no writer, the read blocks forever. If it holds a device such as /dev/zero, or a very large file, the read fills memory or disk. They should refuse anything that is not a regular file, with an error naming the path. They should also honour a caller-given byte ceiling. A fetch should fail once the file holds more than the ceiling. A download should stop one byte past the ceiling so that its digest cannot match.

Right now the direct and bundle fetchers turn a URL into a local path and read it, both in fetch and in download_to_file. Nothing checks what kind of file is there, and nothing limits how much is read. Opening a FIFO with no writer blocks the reader. A symlink to /dev/zero never ends. A sparse 1 TiB file is read in full. The Fetcher interface is gaining a ByteCeiling parameter on fetch, and the test doubles in the other suites now take it. So the local fetchers have to honour the same ceiling that the HTTP fetcher uses against endless bodies.

I plan to route both local fetchers through one shared reader. It checks that the target is a regular file before reading, following symlinks, so a link to a regular file still works. It also reads no further than the limit. The error texts are "<path> is not a regular file" and "<path> holds more than N bytes", and the direct and bundle paths should give identical messages for the same file. I could stat the file and trust the size it reports. That would still open a FIFO, though, and a file can grow after the stat. So the check has to avoid blocking on open, and the read has to count bytes itself.

Downloads behave differently from fetches, to match the HTTP fetcher. A download with a ceiling copies at most ceiling plus one bytes and returns the digest of what it wrote. That digest cannot match any artifact within the stated size, so install's digest check rejects it without a separate error path. Without a ceiling the old behaviour stays.

The test should build a FIFO, a symlink to /dev/zero, a sparse 1 TiB file and a ten-byte file, all under the packs folder. It runs every case against both fetchers: the direct one through a filesystem base, the bundle one through an https base that maps onto the folder. For the FIFO and zero it checks the refusal message from both fetch and download_to_file. For the huge file it checks the "holds more than 1000 bytes" message from fetch, and that a download with ceiling 1000 writes 1001 zero bytes with the matching sha256. For the ten-byte file it checks that a ceiling equal to its size is accepted.